The J1850 PWM walk's jump helper asks its caller for the trace's sample count on every step, even though that count is fixed for the trace the helper was built from. This lets a caller pass a count that disagrees with the trace the helper holds, and it clutters every call. The count should come from the trace the helper was built on, so that callers pass only what actually varies per step: the sample, the walk state, where the passive part began, and the idle gap.

Right now stPwmJump takes the trace in its constructor, reads the counts pointer and the active and returned ranges from it, and sets up GapEnd with the trace's TimeStep. Next, however, still takes a count argument. It uses that count as the upper limit for NextVisit and for GapEnd.At. Walk passes its local count into every call. That value is probably the same trace's sample count, but nothing ties the two together. The sample count never changes during a walk, so I'll read it once as trace.SampleCount() in the constructor, store it in a Count member, and drop the parameter from Next. Inside Next, a local `const int count = Count` keeps the body unchanged. The CAN stCountWalk is moving in the same direction, now taking the whole stCountTrace instead of its separate fields, so this fits.

The member has to be declared before GapEnd and initialised in the initialiser list, so the order stays sensible. When the helper is off (On is false), Next still returns i without looking at Count, so that path does not change. Walk's loop keeps its own count for the loop bound and for ReportProgress. A test should check that a PWM trace decodes exactly as before, with the jumps landing on the same samples and never running past the last sample.